When a module cannot be written to the local SQL database during a central update, the log only says "<module> modülü local sqle yazılamadı" and gives no cause. Whoever reads the log cannot tell a missing table from a bad field or a missing archive. The line should keep its current wording, then add a colon and the engine's own reason, for example "Invalid object name 'NUBDA'." The main form's data-access members (the central connection and the version query) are also leaving the form and moving into the run's update object, and the central-mode tests must reach them there.

The main form, TfAna, is losing its mirrored data-access pointers. Today it copies dbYerelSQL, dbUzakSQL, qrySqlVer and the rest out of its ModuleStore so callers can write main.dbUzakSQL. In the new form it owns an UpdateRoad behind road(), and the module tables sit in that road's store. It also stops deriving publicly from UpdateSteps and implements a private CentralRoadView. Every central-mode test that checks whether the central connection is open, asks about its login prompt, or points qrySqlVer at it has to follow those objects to their new home.

For those tests I reach the objects through main.road().store(), not through a test-only accessor on the form. The form's header keeps the store inside the road on purpose, and putting accessors back on the form would undo that. The tests dereference store().dbUzakSQL and store().qrySqlVer, so they need the complete ModuleStore type. The road header probably only forward-declares it, so I include ModuleStore.h directly in the test file. The checks themselves do not change. After the "installed" path and after the "no update" path, the central connection must be closed, and in the second case it must still prompt for login. In the reconnect test, MerkezSQLParametreBaglan against an unreachable SPATHOST must leave the connection closed with its prompt on and no dialog. Once the server and its login exist, VersiyonBulSQL must open the connection silently and find 3.0.0.

The second need is the log line. When storing a module into its local table fails, the message says only that it failed. The engine already has a reason at that point: the database error for a missing table, a missing field, or the file-open error for a missing archive. That reason should follow the existing text after ": ", so the wording people already search for stays the same. In the central test where the NUBDA table does not exist, the expected line becomes "NUBDA modülü local sqle yazılamadı: Invalid object name 'NUBDA'.". This is the engine's own text, and the test pins it exactly, so any drift in how the reason is built shows up there.

The edge cases are the different sources of the reason. The web tests in the companion file show "TULPEMIR: Field 'DATA' not found." for a table without the DATA column. They also show a quoted-path "dosyası açılamıyor." message for a missing archive, with a trailing space, and the engine's missing-object text when there is no table. The central path has to use the same format, so both modes write one line shape. The other central checks must still hold once the reason is added: MORDELAN and BOSTRAK still reach 1.1.0, and the modals seen are still fModuller then fSonuc. So a failure on one module must not stop the rest or add a dialog.

Beyond this file, the other test files that touched main.dbYerelSQL need the same change through road().store(). Any production code that read the form's removed members, or relied on the form being registered as UpdateSteps, needs a look before the header change compiles.